When another X client destroys the program's window, or the X server goes away, the program dies with exit status 1 instead of ending normally. It may even hang. Also, a run on a windowless SDL driver such as evdev wrongly counts as having a display. The window being destroyed should end the program like a close request. A lost connection should end it at once with a clear reason.

Right now IgnoreBadWindowErrors only swallows BadWindow. Once an outside client destroys our window, SDL keeps drawing into it, and the BadDrawable errors that follow reach Xlib's default handler, which exits with status 1. Nothing tells the program the window is gone, because SDL reports that only as a DestroyNotify system event, and those stay off unless SDL_SYSWMEVENT is enabled. Also, when the connection drops, Xlib's IO error handler calls exit(). The exit procedures and destructors then talk to the dead connection, so they either spin or re-enter exit. Finally, the windowless check is a list of driver names, "offscreen" and "dummy", and it misses "evdev".

So in this header I declare four things. IgnoreBadWindowErrors now also ignores BadDrawable. EndWhenTheConnectionIsLost installs an IO error handler once video has started, over SDL's; that handler calls the display-lost hook and then _exit. WindowDestroyedFromOutside matches a DestroyNotify against our own window from SDL_GetWindowWMInfo, so destruction of other windows is ignored. DriverHasWindowSystem creates a hidden probe window and checks the subsystem it reports, instead of keeping a name list. The video startup has to enable SYSWM events and call these, and event delivery has to turn a match into kMessageClose. The end-to-end tests should pin that outside destruction ends the program normally every time, with cleanup run. They should also pin that losing the server ends it promptly with the reason on stderr.